Every test fixture that loads the extension library sets itself up the same way. Each one makes its own temporary library folder, builds an install log path inside it, and writes a TVISX.ini pointing LogFile at that log. The engine tests, the startup tests, the INI handle tests and the export trace tests all repeat this code. I want that shared setup to live in one place so the fixtures stay short and consistent, with no change to what the tests check.

Right now the Engine fixture derives from tvtest::FolderTest. It declares its own libDir TempDir and a logPath member equal to libDir / "install.log". Its constructor copies the extension DLL into libDir and writes "[TVISX]\nLogFile=<logPath>\n" into TVISX.ini. The startup, INI handle and export trace fixtures each do nearly the same thing, sometimes with an extra option such as LogErrors=Y. Those copies are the duplication I want gone.

The shared fixture is tvtest::LibraryTest. It provides libDir, a log path named log, and a Configure that takes optional extra option lines. So Engine derives from it, drops libDir and logPath, and calls Configure() after the DLL copy. The DLL copy stays in Engine because this fixture loads the library from the copied location. The tests then read and check for existence on log instead of logPath. I keep the call order the same: copy first, then configure. The test that deletes TVISX.ini to see the missing-configuration report still uses libDir / "TVISX.ini", so the shared fixture has to write the file under exactly that name. I probably need to confirm that Configure writes to that path and that libDir is created before the constructor body runs.

Every expectation stays unchanged. The printed output, the exact log contents "> TvIsi_Startup< TvIsi_Startup = 0\r\n", and the absence of a log after a script error are all checked as before. If the suite passes untouched, that shows the shared setup behaves like the old inline one.